The rendering helpers still use names that don't match the rest of the code. The colour record is spelled the American way while the project says "Colour" everywhere else, including the Colour type it converts from. The conversion function is named after a TColor type that doesn't exist here. The light class carries a "TCG" prefix that means nothing in this codebase, and its accessor for the GL light number is named the same as the class's subject. Everything should read consistently in the project's own vocabulary, with tests and callers following, and behaviour must stay the same.

Right now the header declares a ColorRec struct, ColorF, which clamps each component to 0..1 and sends NaN to 0, and ColorFromTColor, which splits a 0x00BBGGRR Colour into components. It also declares a TCGLight class with a Light() accessor that returns the GLenum it was built with. Scene holds a TCGLight member and exposes it through a Light() method. The names clash with the project's spelling. ColorFromTColor talks about a type that isn't here, since its argument is the project's own Colour. Once the class becomes Light, Scene's Light() accessor and the class's own Light() getter would both share the type's name. That reads badly and can cause shadowing trouble inside Scene.

I'm renaming to ColourRec, ColourF and ColourRecFrom, turning TCGLight into Light, and calling the getter Id(). I'm keeping ColourF instead of something longer because it sits next to VectorF and mirrors it. ColourRecFrom says what comes back without naming a foreign type. I thought about keeping Scene's accessor under a different name. But it would otherwise collide with the new class name in Scene's scope, so I'm dropping it. I still need to check whether any caller relies on Scene::Light(); if one does, it needs another way in. The member light_ keeps its name, and its type becomes Light.

Every use has to move together. That covers the declarations and definitions of the setters, which take const ColourRec&; the default colours ambient_, diffuse_ and specular_; MouldingParams::WoodColour; MakeSceneParams converting BackgroundSwatch; and SetUpScene and DrawScene building colours. No bodies change. The clamping, the byte order, the W handling in SetInfinite and the fact that the constructor sends nothing all stay exactly as they are. I should still search the project for any other spellings of the old names that aren't in the files I'm touching.

The tests are there to show the rename kept behaviour intact, not to add coverage. The clamping cases, including NaN, +inf, -inf and 2.0, should still give 0, 1, 0, 1. The BGR split should still give 0x000080FF as R=1 and G=128/255, and 0x00FF0000 as blue with the given alpha. A Light built on GL_LIGHT0 should report that value through Id() and start at OpenGL's default ambient and diffuse without any GL call. The scene test that builds a Light on GL_LIGHT1 only needs its type name updated.